INDEX ON, SET ORDER TO and SEEK do not work yet: the table has no tags, so creating an index fails and ordered operations raise error 26. Real indexes are needed. When they fail, the error should be catchable and should name the collation or the index file involved.

Today the table's index operations are stubs. create_index throws 1001 "INDEX ON", and selecting a tag throws 1683. The key operations fall back to no_order, which throws 26. Now I route them through the file's DbfIndexHooks and translate their exceptions with raise_dbf_error. Two gaps show up. First, an unknown collation from the index layer has no DbfFault kind, so classify would file it as any_dbf_exception. Second, many index exceptions don't carry the index file name, so the D::index_file_name row would throw a bare code. I add a collation_not_supported fault and a collation_name detail. I also add collation and index_file strings to dbf_error_context_st, which the operation fills in before raising. When a string is empty, the bare code still comes out.

The kCreateIndex table gains rows mapping the collation fault to 1001 with the name. It also maps index_cannot_store_null to 1886. Tests should pin this down. INDEX ON with a bogus COLLATE should give 1001 naming the collation. An index error whose exception omits the file should fall back to the context's file name.